The settings layer currently pops up message boxes on its own whenever it wants to warn, report an error or ask a question. Examples are the warning that a profile is already active and registry cleanup failures. This ties the settings code to the UI and forces tests to install a fake message-box handler and sift through captured box text. Warnings and errors should instead be returned to the caller, who decides how to show them. Questions should go to a caller-supplied hook. Switching profiles quietly should produce neither.

Today the settings code calls UserMsg_Show directly. checkPath does it for "is active", the empty name and the overlong path. deleteTree does it for Reg_DeleteBranch complaints and cleanup failures, and showNotices turns profile notices into boxes. Yes/no questions go through the same handler with UM_* flags. The profile tests install a UserMsg handler that records every box in boxes_ and answers from a deque of ints. ActivateSwitchesWithoutAQuestion checks that boxes_ stays empty after Profiles_Activate, which mixes two different things: plain notices and questions.

I want the two separated. A small note helper logs each notice and appends it to an optional NOTICES list passed in by the caller. With nullptr it only logs. Questions go through a settable asker that takes a caption and text and returns a SETTINGS_ANSWER. I prefer this to keeping the UserMsg handler and only filtering flags. The settings layer should not depend on the platform message module at all, and callers get structured data with a kind (error, warning or info) instead of parsing box text. Because entry points like Settings_Initialize take a NOTICES pointer that may be null, a caller that doesn't care is handled naturally.

Profiles_Activate therefore needs a NOTICES* parameter. Its callers, and the other affected entry points like Settings_Initialize and Settings_Start, must be updated, and the UI probably needs to show the returned notices and supply the asker. In this test fixture the asker records the text in asked_ and always returns SETTINGS_CANCEL. No deque of answers is needed. The activation test should pin two things: asked_ stays empty and the returned notices list stays empty, even with the optimize flag left on by an earlier run. The path and the moved account checks stay as they are. Teardown resets the asker to nullptr.